Etching with lookup tables through EtchRows is slower than it needs to be on large images. Every pixel goes through one loop on a single thread, and each channel is blended even when the result is just the table value. The common case, replacement at full opacity with no mask, should be quick. Large regions should use the shared worker threads, and the output must stay byte-identical.

EtchRows walks the clamped region with ForEachPixel on one thread. For each pixel it computes a weight from the mask and opacity, then blends each channel toward tables[k * rowStride + p[k]]. Each visit reads and writes only its own pixel, and it takes nothing from the tables besides reads. It draws no random numbers and touches no session state. That fits the contract of the new ForEachPixelParallel helper, which hands out bands of kPixelBandRows rows to plat::ParallelFor. So I can switch the general path to that helper. I don't need a separate per-file threading scheme, and the HSL shift gets the same move.

The other gain comes from mode 0 at opacity 255 with no mask. The comment describes replacement there as blending to the table's value itself, so in that case I skip the weight and blend and write the table entry directly. The check must require all three conditions. Any mask or lower opacity falls through to the blended path. A stride of 0 still gives every channel row 0. A test should run with one thread and with several, at sizes that leave a partial final band, with and without a mask. It should check both paths against a serial reference.